If the operator clicks "Up" while files dropped on the device pane are still being sent, the click is acted on in the middle of the transfer. The pane moves to the parent folder and asks the device for its contents. The files still reach the folder they were dropped on, but the pane ends up elsewhere and the device gets requests interleaved with the transfer. A click while the device is busy should start nothing.

Today the drop test expects the folder field to read "/mnt/nandfs" once both files have gone. So the queued "Up" click really runs. It gets through because the transfer's log lines handle pending messages, so the click's handler runs re-entrantly while the first file is being sent. Only the destination of the files is protected, because it was fixed when they were dropped. The navigation still goes through and starts a listing of the parent folder against a device that is mid-transfer.

One option is to keep letting a later request win and replace what is under way, as the listing code does now. But that still mixes device requests, and it leaves the operator looking at a folder they never really reached. I would rather refuse the click outright while an operation holds the device. The test should pin down three things. First, the folder field stays "/mnt/nandfs/usr". Second, no "FolderContentsRequest path=/mnt/nandfs" is sent after the drop starts, which I count from a request index taken just before filesDropped, so earlier listings don't interfere. Third, both files land in usr with their contents and nothing strays into the parent. The helpers for counting requests since a point probably need a look, or need adding to the fixture. The same refusal should probably cover a listing asked for during another listing, and the connect path as well.